The plan check that guards the year summary's statements still covers the old set: the months and acts statements. The summary now reads declared operations, pending months, pending acts and act descriptions. The check should cover every statement the summary runs, so that none of them quietly scans a whole table.

The test NoStatementReadsATableWhole loops over years, months, declarations and acts. It prepares each one, runs EXPLAIN QUERY PLAN on it, and fails if a plan line shows a bare SCAN of the aliased tables o, d or a. The summary's SQL is being regrouped. months splits into declared, which holds declared operations by carried month and by act, and pendingMonths. Pending acts get their own pendingActs. A new actDescription looks up one act by ":codigo". Once months and acts no longer exist, the loop has to list the new set: years, declarations, declared, pendingMonths, pendingActs and actDescription.

The regex should stay as it is. Scans of subquery results are still allowed, and each statement still has to hit an index, for example the period index for declared. actDescription binds ":codigo", so bind probably needs to set that parameter as well. That is worth checking, though EXPLAIN should not need bound values to produce a plan. The benchmark is changed in step with the test, so both run the same statements.